Two dialogs, the auto-check dialog and the main dialog, each build their button style sheet themselves. Each reads the command buttons' height and text size from the current parameter set's layout sizes, with its own copy of the index constants. This should live in one place, so that the two screens cannot drift apart and later screens can reuse it.

Today CDlgAutoCheck's constructor fetches CurrentParams() and starts from a default ScreenLook. It fills BaseSheet by formatting kBaseSheet with LayoutSizes[3] for the button height and LayoutSizes[14] for the text size. CDlgMain does the same with its own kButtonHeightIndex and kButtonTextSizeIndex. I'm moving this into one shared helper in the screen-setup code, CommandButtonsLook(sheet), next to SetUpScreen and ScreenStyleSheet. That code already owns the parameter-driven styling, so it is a better home than a base dialog class or a macro. The helper returns a ScreenLook rather than calling SetUpScreen itself. That lets callers adjust it first: the auto-check dialog still sets FullScreen to false before SetUpScreen, and the main dialog passes the result straight in.

The index constants move with the helper as size_t, and both dialogs drop their copies. The helper's contract is that %1 is the height and %2 the text size. A test should build a look from a sheet holding %1 and %2 and check that the two layout-size values land in the right places. It should also check that the auto-check dialog still ends up not full screen.